The driver-settings control module builds only against KF5/Qt5. Under KF6, System Settings creates a QWidget module from a parent object and plug-in metadata, and the module is no longer a widget itself. Plasma 6 users therefore cannot open the module. It should load and behave the same under both KF5 and KF6.

Today MainModule inherits from KCModule. Under KF5 that makes the module a QWidget. The host constructs it from a QWidget parent and a QVariantList, and the test constructor adds an Environment as well. The form is set up on this, and the code uses window(), fontMetrics(), KMessageBox with this as parent, and emits changed(true). KF6's KCModule is a QObject that owns a widget(), and its constructor takes a QObject parent plus KPluginMetaData. So every use of "this as a widget" breaks.

I will keep one code path and switch with QT_VERSION_MAJOR. The host constructor will take (QObject*, KPluginMetaData) under Qt 6 and (QWidget*, QVariantList) under Qt 5. The test constructor drops its args list because tests never use it. A form() accessor returns widget() or this, and all widget calls go through it. Both constructors share a setUp(). changed(true) does not exist in KF6, so I add a choiceChanged() signal connected to markAsChanged, which both driver handlers emit. qAsConst goes too. The tests and the driving tool must search form() instead of the module for children. The tool should find the plug-in by ID rather than through KService. Tests should confirm that the form fills and that a choice marks the module changed.